Filling a solid rectangle on a canvas with a rectangular clip is slower than it needs to be. Each row is filled separately, even when the rectangle covers full rows of the surface. Full-width solid fills, such as clearing a whole unpadded surface, should run as fast as the surface's own fill.

Today, TCanvas::FillRect with a rectangular clip and a solid brush intersects the offset rect with fClipRect. It then loops over the rows itself, calling FillPixels on fSurface->Row(y) + c.Left for c.Width() pixels. TSurface::Fill already does the same clipped per-row loop, so the canvas duplicates it. Because the canvas bypasses Fill, any improvement made there never reaches canvas fills. I'm teaching TSurface::Fill to treat whole rows of an unpadded surface, where c.Left is 0 and the width equals fStride, as one contiguous run. The C library can then use its large-block path. FillRect should simply delegate to fSurface->Fill(c, b.Color). That is simpler than copying the contiguous check into the canvas.

One difference is that Fill masks the colour with kPixelMask. The old loop passed b.Color unmasked, so I should check that solid brush colours come out the same after masking. Fill also clips again to BoundsRect, which should be harmless if fClipRect already lies inside the surface. The non-rect or non-solid path stays as it is. A test should fill a full-width rectangle and a partial one on a canvas. It should also cover a padded surface, where fStride exceeds the width. It should check that exactly the expected pixels change and that padding is not written.